When a wrapped link in a Text control is clicked, the "link" notification sends an index that guesses which written link the line belongs to. The guess can be wrong, for example with centred text or two neighbouring links with the same text. The sent index should match the rectangle index used by the other link accessors, so handlers can look the link up reliably.

Today a click finds the rectangle with HitTestLink and then maps it through GetLogicalLinkIndex before calling SendNotify. That mapping counts a rectangle as a continuation of the previous one when three things hold: its link text equals the previous one's, its top is at or below the previous one's bottom, and its left edge equals GetTextRect().left. Each test can misfire. Two separate links with the same text on consecutive lines merge into one when the second starts at the text rect's left. A wrapped link whose next line does not start at the text rect's left, as with centred or right-aligned text, is split in two. The notified index then disagrees with GetLinkRect and GetLinkContent, which take rectangle indices. I'd rather not patch the heuristic. I drop the mapping, send the hit rectangle index as-is, and update the header comment to say each line's rectangle has its own index and that handlers tell them apart with GetLinkContent.

Any handler that relied on the logical index probably needs a look. While I'm in HandleEvent, the inline code that forwards mouse events while the mouse is disabled can probably go through a shared forwarding helper, if one exists or is added, so that behaviour should stay the same. A test should click the second line of a wrapped link and check that the notified index equals HitTestLink's result and that GetLinkContent for that index returns the link text.